The SWF class offers too many ways to do the same thing. There are integer-code twins of the TagCode lookups and integer-numbered compression overloads. Id-based export and replace members for binaries, bitmaps and sounds wrap the free conversion functions. Both nullable and throwing tag finders exist. The internal loading and compression steps are public. Callers never know which path is the real one, and each duplicate has to stay in step with the others.

I want the public surface cut down to one typed way of doing each job: the tag-code and compression enums, throwing lookups, and conversions applied through exchangeTag. Loading internals should stop being public.

Right now the SWF header makes almost everything public. That includes parseSwf, parseSwfHeader, exe2swf and the four zlib/lzma compress and decompress members. There are exportSwf and exportExe overloads taking an int alongside the Compression ones. There are exportBinary/replaceBinary, exportImage/replaceImg and exportMp3/replaceMp3, which look a tag up by id and hand it to the free functions declared at the bottom of the header. For tag names and lookups there are tagId, tagTypeName(int), an int-keyed tagTypeNames, getTagWithId, getTagsOfType(int), a non-const tagsWithCode, getSymbolName and two findTag overloads that return nullptr. Most of these are thin wrappers over something else in the same header, so every job has two or three entry points.

The cause is accretion. The free conversions such as imageToPng, imageFromPixels, soundFromMp3 and binaryWithPayload already take the tag directly, and exchangeTag already swaps a tag in place. So the id-based members add only a lookup that tagWithId does better. The int overloads exist only to convert between numbers and the enums, and the comment on tagTypeName even admits the conversion "is converted once, here". I will keep the typed forms and drop the rest. That leaves toBytes, exportSwf(Compression), exportExe(projector, Compression), exchangeTag, tagTypeName(TagCode) with a TagCode-keyed map, the const tagsWithCode, symbolNames, tagsOfKind and tagWithId.

I also considered keeping the wrappers and marking them deprecated. I prefer deleting them, because a deprecated path still has to be kept correct. findTag goes as well. tagWithId can call firstWithId on tagsOfKind directly, so the nullable lookup needs no public form. imageFromPng is just imageFromPixels(readPng(...)), and callers can spell that out. parseSwf, exe2swf and parseSwfHeader move to private because only the constructor should drive loading. compressMovie goes away from the class. The zlib and lzma helpers become free functions local to the compression source, where checkPlainFields now switches on the Compression form instead of a bool.

Edge cases matter most in the lookups. tagTypeName(TagCode) must still return "Unknown" for codes missing from the map, now that the map key is TagCode rather than int. Any caller that relied on findTag returning nullptr for a missing id now has to catch the swf_exception from tagWithId, or check tagsOfKind itself, and I need to look for such callers. The removal of the non-const tagsWithCode means mutable access goes through tagsOfKind. The int compression overloads probably had callers parsing a user-chosen number. Those callers must map the number to Compression themselves, and an out-of-range value should be rejected there rather than passed through.

Other code has to follow. The asset build tool calls replaceBinary and replaceMp3. It needs small local helpers that fetch the placeholder with tagWithId and exchange it for binaryWithPayload, soundFromMp3 or imageFromPixels(readPng(...)). The bitmap source file loses its SWF member definitions and imageFromPng. Everything that used getTagWithId, getTagsOfType, getSymbolName or tagId, probably including the UI and command-line code, still needs a look and a port to tagWithId, tagsWithCode(TagCode), symbolNames or the TagCode map.

Tests should pin down a few things. A movie filled through exchangeTag must produce the same bytes as before. exportSwf in each Compression form must load back to the same tags, and exportExe must embed the movie with the projector marker. tagWithId must throw the kind-specific message for a missing id. tagTypeName must give "Unknown" for an unlisted code. Header checks must still report truncation of the LZMA compressed length and properties, and not of those fields for the zlib and uncompressed forms.